The signals test file closes and immediately reopens the program_signals_test namespace twice, between groups of tests. That splitting adds noise and suggests a scope boundary that does not exist. Each group should sit in one continuous namespace block, with the tests themselves unchanged.

The file closes program_signals_test after the save-signal test and reopens it right away, before the comment about the fpzip tensor that claims 1 x 16384 x 16384 floats. It does the same again after the term-signal decode test, before sanitized(). Each close-and-reopen pair has nothing between the braces, so the three blocks form one namespace. Merging them changes no names, no linkage and no lookup. The split probably comes from pasting sections in separately, and now a reader may think each section is meant to stand apart. The fix is just to delete the two empty close/open pairs and keep one opening and one closing brace.

Other files need no change. I should check that nothing between those points relied on leaving the namespace, such as a global-scope declaration placed there. From these lines nothing does. No new test is needed. The existing Signals tests should still compile and pass as they are, which shows the scope is intact.